The library save path writes the new file to a temporary file beside the target and swaps it in only once it is complete and on disk, so a failed save, a competing save or a power cut never loses the previous file. Today that whole sequence is written out inline inside CTabrix::Save. Other writers, such as the per-group text export, need the same protection. The wanted result is one shared way to save any file with this guarantee, and the library save should use it with no change in behaviour or in the errors it reports.

Right now CTabrix::Save checks its input and then does every step itself. It calls ResolveSaveTarget, then CreateTempBeside to open a CFileWriter on a temporary path. Next it writes the header with WriteFileHeader and the body with WriteBody. If either write fails it turns file.GetError() into a code with SaveErrorFromErrno and closes the file. Otherwise it hands off to CommitTemp. On a write or commit error it removes the temporary file, which may already be gone if only the folder flush failed. None of this is specific to the library except the two writes in the middle. The export command in another file is probably going to write its text files the same way, so I want this sequence in one place.

I am moving the sequence into a helper in SafeSave.h, SaveFileSafely. It takes the path, a callback and a void* context, and returns a save error code. I am using a plain function pointer with void* rather than a std::function or a template so the header stays light. The export side uses the same callback style for its progress steps. The library's part becomes WriteLibraryFile in an anonymous namespace. It casts the data back to CTabrix and runs the header write followed by WriteBody, short-circuiting on the first failure. WriteBody is called from a free function now, so I need to check that it is accessible from there. Save keeps its early SAVE_ERROR_INVALID check, stores the helper's code in nError, and returns 1 only on SAVE_ERROR_NONE. The include of SaveTarget.h gives way to SafeSave.h. I also need to check that anything else this file used from that header is still reachable.

Tests should pin down several things. A forced write failure should leave the old file byte-for-byte intact, leave no temporary file behind, and report the errno-derived code. A bad path should still produce the resolve error. A successful save should replace the file and return 1. A null pError should still work through the local fallback.